A run currently lists its own listing page in the very walk that writes it, because the page already stands under its final name while the walk runs. The page should appear under its name only once it is complete, and only later runs should find and list it.

Right now the first run in an empty music folder writes mp3_listing.html, and that same run's walk already finds it and gives it an empty row (kR0). The page exists under its final name before the walk finishes, and a run that stops early would leave a half-written page there. Skipping the file by name inside the walk would hide only the symptom. I would rather write the page under a temporary name that no walk lists, then give it its real name once it is whole.

The edge case is the second run. An old page is already present there, so the walk lists it, and the new page has to replace it when it is renamed. The test should pin both runs: after the first, the page holds only the folder's row; after the second, it also carries kR0.